The names tied to a word size, meaning the benchmark program's name, the results file name and the title line, are each assembled by hand in several places. The sweep runner and the results reader each keep their own list of known tags (64 and 32). When a name changes, those copies can fall out of step. The sweep should find its program, name results files and pick its tag from one shared source, so that the sweep and the reader always agree.

The sweep file builds names itself. FindProgram joins kProgramStem, the pointer width in bits and kExecutableSuffix. ResultsFileName joins kResultsStem, the tag and kResultsTail. Run loops over a literal {64, 32} and compares the program's stem with kProgramStem plus each tag. The results reader has its own kTags array, builds ProgramNames the same way, and makes the title and the warning lead from kTitleStem, kProgramStem and the tag. So the stem-plus-tag rule lives in several files, and each keeps its own list of tags. I'll move this into a shared results/tagged_names.h holding kWordSizeTags, ProgramName(tag), TitleLine(tag) and a results file name helper. Both sides will include it, which also means the sweep no longer needs driver/texts.h.

The local ResultsFileName goes away. Its callers in this file, and probably others, still need a look so they use the shared helper. sizeof(void*) * 8 is a size_t, so I'll cast it to int before calling ProgramName. A program whose stem matches no tag should leave tag_ at its earlier value, exactly as it does now. A test should pin the exact program, results and title strings for 64 and 32. It should also check that the reader still recognises the files the sweep writes.